Several pairs of drop-down tests check closely related behaviour of one control but sit in separate test cases. The exact-match case and the case where two items share a value are one such pair. The same split runs through the spinner, file-path, check-box, number-text and settings-catalogue tests. The maintainer wants each pair folded into a single test whose name covers both behaviours. Every existing expectation must still hold. The goal is a smaller, easier-to-scan suite with the same coverage.

Today AnExactMatchIsSelectedWithoutWriting loads App.ini with lastRasterizerDLL=rastOGL.dll. It refreshes one drop-down and checks that the change signal fires once, then not again on a second Refresh. TheLaterOfTwoEqualValuesWins is a separate test. It loads lastRasterizerDLL=x and adds "Another X" and "Last X", both with value "x". It expects "Last X" after Refresh. It then expects SetValue("rast3dfx.dll") to land on index 2 and be stored, and an unmatched value to leave index 2 alone. I keep both bodies whole and join them into one test, named AnExactMatchIsSelectedWithoutWritingAndTheLaterOfTwoEqualValuesWins.

Inside one body the name d is already taken, so the second control gets its own name, equal. The second part must not reuse the first drop-down. It reloads the INI and builds the control with Make() again, so its refresh starts from the x value. This relies on LoadIni replacing the stored contents and on Make() being safe to call twice in one test. I expect both hold, since other merged tests do the same, but it is worth a look. The change-count checks all come before the second Make(), so the second control's signals cannot disturb them.

Unlike the spinner merge, where messages pile up and the expected count rises to 2, nothing here counts messages across the two parts. The assertions therefore carry over with the same values, under the same fixture, with no loss of coverage.